The HTTP client sources are wrapped at a shorter line length than the project's formatter now allows. Function signatures, constructor declarations and some long calls are split over two or three lines when they would fit on one, and one header keeps `<stop_token>` apart from the other standard includes. Because of this, running the formatter over these files produces churn, and reviews pick up whitespace noise. The goal is for the client implementation, its header and the wire test to match the current formatter output exactly, with no change in behaviour. That way later edits show only real changes.

In this file the reply parsers are static members of OrvaneHttpClient: parseRegisterRequest, parseRegisterAttest, parseVerifyRequest, parseRemoteRequest and parseRegistrationCodeSign. Each has its return type and qualified name on one line and `const ReplyDictionary& data` pushed onto a continuation line. Some neighbours, such as parseVerifySign, already sit on a single line, which suggests the files were last formatted with a narrower column limit than the one now configured. The bodies only delegate to parseTokenReply, parseChallengeReply or parseCodeReply, or read "uid", "challenge" and "rp". None of that logic needs to change.

I re-run the formatter instead of rewrapping by hand, so the result matches whatever the configured width is. I apply it to every file in the client together: the implementation (keyHandleText, addSignatureMembers, readWith, parseURL, the constructors, httpRequest), the header, and the wire test. The header also gets its include blocks regrouped, because `<stop_token>` belongs in the standard-library block in sorted order, and the stray blank line after it goes away. I deliberately don't touch identifiers, comments or logic. The documentation comments above each parser, for example "Reads "uid", "challenge" and "rp" then "id"", stay as they are, so the header still describes the same behaviour. One edge case is worth checking: the longest joined signature, readWith, has to stay within the new limit, or the formatter would wrap it again.

No new test is needed, since behaviour is unchanged. The existing wire test, whose calls are only rewrapped, should still pass against the test server, and that confirms the parsers and request bodies still work. A formatter check run in CI would keep these files from drifting again, but that check is probably configured somewhere else and still needs a look.